Several translation tests each write a lang.txt into a temporary folder and then load it, all by hand. Some also keep their own private copy of a PrintTo for QString. Tests should load language text through one shared step instead, so the same setup isn't repeated in each test file.

In the TranslateComponents test, the Load fixture opens a QFile on dir.filePath("lang.txt"). It asserts that the open succeeds, writes the bytes, closes the file, and calls LoadLanguageFile(dir.path(), "lang.txt"). The file also defines a static PrintTo(const QString&, std::ostream*) for readable gtest messages. The shared test-support source already has a PrintTo with the same output, so the local copy is redundant. Other tests repeat the same write-then-load sequence, and they disagree on whether they pass the folder with a trailing slash and on whether they name the file.

I'll put a single helper in common/TestSupport.h that writes lang.txt through WriteAll and loads the folder with a trailing slash. I'll include that header, drop the local PrintTo so it doesn't clash with the shared one, and switch Load to the helper. I keep ASSERT_TRUE(dir.isValid()) because the helper doesn't check the folder. The one-argument LoadLanguageFile probably reads lang.txt by default, so that still needs a look. The existing translation assertions should pass unchanged, since they cover the behaviour.